Two small cleanups in the trading window. The Executions tab label "Reihenfolge der Executions:" is long and crowds the order combo box beside it, so it should read just "Reihenfolge:". The tab-click handler name "SSTab1_Click" is unclear and should get a plain name that says what it does.

In buildExecutionsTab the note label next to the executionOrder combo box says "Reihenfolge der Executions:". Repeating "Executions" is redundant inside the Executions tab and takes up width, so I shorten it to "Reihenfolge:". The label is still stored in noteLabel_, so applyLayout probably keeps placing it the same way. I still need to check whether anything looks up this label by its text.

The other part is the rename. tabChosen passes the tab index to form_.SSTab1_Click and then syncs settingsTab_ when the index is OrderForm::SettingsTab. "SSTab1" is an unclear name, so I rename the OrderForm method to tab_Click. It keeps the same signature and behaviour, which keeps the change mechanical. A forwarding alias would also work, but it would leave the unclear name in place. Every caller has to move to the new name. The settings-tab test, which checks that the wave files are listed after the tab is chosen, calls it directly and needs updating. That test should still pass unchanged apart from the call itself. I need a project-wide search for other callers.